The untangling pass of the even-length real-to-complex transform, which turns the half-length complex spectrum into X[0] … X[n/2], does more arithmetic per bin than it needs to: a halving, a rotation by -i with its sign flips, and then the twiddle product. The 32-byte vector build of this pass is also slower than the 16-byte one, so the wide copy pays for its width. I want this pass cheaper in both copies. The output must stay bit-for-bit what it is today, so existing spectra and tests do not shift.

Right now `untangle_lanes` and the scalar tail in `untangle` compute, for each k, even = (a + b)/2 and difference = (a - b)/2. They rotate the difference by -i, through `times_minus_i` in the vector loop and by hand as (im, -re) in the tail, and then multiply by the twiddle w = e^(-2 pi i k/n). The constructor stores w in the product-friendly layout (w.re, w.re) and (-w.im, w.im). So each bin pays one more multiply by 0.5 than the even half needs, plus the rotation's shuffle and negation, before the real complex product.

The rotation and the halving are fixed factors, so they can go into the twiddle once, at plan time. I store v = -i w / 2, whose parts are v.re = w.im/2 and v.im = -w.re/2, in the same two-table layout, (v.re, v.re) and (-v.im, v.im). Then odd is just (a - b) times v. I keep this form rather than one that drops only the rotation, because it is also exact. Halving is a power-of-two scale. Writing D = a - b, the old real part was (D.im/2)·w.re + (D.re/2)·w.im, and the new one is D.re·(w.im/2) + D.im·(w.re/2). These are the same two products, each scaled by one half, and the same sum, and the imaginary part works out the same way. Away from underflow into subnormals the rounding matches, so the spectrum stays bit-identical. I will spell this out in the comment above `untangle_lanes` so nobody later "simplifies" it into something that rounds differently.

On width: with L equal to `wide_lanes`, the partner load from h - k - (L - 1) has to be reversed across the two 128-bit halves, and that crossing costs more than the width saves. The figures I have for h = 512 are 700 against 570 ns in double and 400 against 360 ns in single, in favour of 16 bytes. So `untangle` loses its L parameter and always uses `narrow_lanes<T>`. `transform_even` still goes through `run_copy(wide_, ...)` so the pass is built in each copy, but the lambda ignores the flag. I will record the timing reason beside `untangle`.

Edge cases. At k = 0, w = 1, so v = (0, -1/2), and the formula still produces X[0] and X[h] from Z[0] as before. At k = h/2 the scalar tail writes both partners into the same bin, and the existing ordering, with the direct form written last, still holds. The tail reads v as real_pairs[k].re and signed_imaginary[k].im. With the new layout that second value is +v.im, which is what the product needs. twiddle_count and the k range in the constructor stay as they are, so k still runs over 0 … n/4.

The header comment on the constructor describes the table contents, so it has to say v = -i w / 2 in the (v.re, v.re) / (-v.im, v.im) form. Anything else that builds or reads `real_pairs` or `signed_imaginary` still needs a look, because a consumer that expects plain w would now be silently wrong. That probably includes an inverse or complex-to-real path, if it shares these tables, and any factory that fills them outside this constructor.

A test should compare the forward spectrum before and after for a spread of even n, including small n where only the scalar tail runs, n where h/2 lands on the tail, and sizes that exercise the vector loop. The comparison should be exact equality, not a tolerance, in both float and double and with the wide flag on and off. A second check should confirm the result still matches a reference DFT within the usual bound.